Scanning a large tree for empty files takes too long, most of all on slow or cold storage and on network mounts. Every regular file, and every entry whose type the listing leaves unknown, gets its status fetched one at a time on the scanning thread, and each call waits on the filesystem before the next can start. Folders with thousands of files pay this wait in full. The scan should get through such folders noticeably faster and report exactly the same empty files and folder structure as today, with the same progress counts, skipped entry kinds and error tolerance.

Right now ScanLevel pulls one entry at a time from the FolderReader, skips "." and "..", bumps the file counter and hands the entry to scanEntry. For DT_REG and DT_UNKNOWN, scanEntry issues a statx against the folder's descriptor right there, then either descends, adds a row for a zero-length regular file, or drops the entry. DT_DIR descends without any status call, and links, FIFOs, sockets and devices are ignored. So the scan is one serial chain of statx calls, and on anything where a call has real latency, that latency simply adds up.

My plan is to overlap those calls without changing what the walk does. I read entries in batches of up to 256, recording each name's offset into a single NUL-separated string rather than keeping views or pointers, because appending to that string may reallocate. Then I stat the entries that need it, and only after that handle the batch in listing order, descending into folders as they come. A full parallel tree walk would be faster still, but it would reorder rows under their parents, make progress reporting and the grid nodes shared across threads, and hold many more descriptors open. Batching inside a single level keeps the tree building and report() on the scanning thread. Only the statx calls, which touch nothing but their own Item, run in parallel. The status work is split over two threads by a small worker object that I create lazily the first time a batch is big enough and then keep on the scanner. When fewer than 64 entries in a batch need a status I do them inline, so small folders don't pay for handing work off. Concurrent statx calls on the same directory descriptor are fine. I still need to check that Split really gives the two threads disjoint index ranges and joins before returning.

The decision logic has to give the same results as before. DT_DIR still descends straight away. For DT_REG and DT_UNKNOWN, a failed statx or a missing STATX_TYPE drops the entry. A directory reported by status is entered only when the listing said DT_UNKNOWN, which matches the old rule that a DT_REG entry that turns out not to be a regular file is skipped. Then the entry must be a regular file with STATX_SIZE present and a size of zero. One small tightening: the old DT_UNKNOWN path read stx_mode without checking STATX_TYPE first. Now the mask is checked first, which only rejects replies that were never trustworthy.

There are some edge cases. Because a whole batch is statted before the earlier siblings' subtrees are walked, a status can be a little older than it used to be by the time its row is added. That is acceptable for a snapshot scan. The listing stays open while we descend, just as before, so descriptor depth doesn't change. "." and ".." never enter a batch, so the file counter and the 0xFFF reporting cadence still count the same entries. descend now takes a const char* pointing into the batch's name buffer, and that buffer stays alive for the whole loop over the batch.

Nothing else should need real changes. The touched neighbours only get reformatted line wrapping, and I rewrap StatxMask the same way. The worker header needs to exist and be built into the scan target, which I still have to confirm.

Tests should pin down identical output on folders that cross both thresholds: well over 256 entries, mixing empty and non-empty files and subfolders that contain empty files, so the batches run both inline and split. They should also cover a folder just under the inline cutoff, and check that results are unchanged by batching, including nesting under the right parent rows.